The "form answers while the run works" test relies on a 40 MB table taking several seconds to pack. That holds under qemu, but on an eight-core machine the run finishes in about two seconds, before the test's steps are done. The test then fails for reasons unrelated to what it checks. It needs a run long enough on any machine.

Right now MakeVelmora builds a folder with Velmora.Ini, a Co.DB of big_file bytes, a 20000-byte Cust.DB and a small Sched.PX. The only way to lengthen the run is to make Co.DB bigger. That does not scale: packing appears to be split across cores, so more bytes on more cores still ends quickly. I would rather add an optional slow_file size. When it is non-zero, MakeVelmora also writes Data\OrdItem.DB from SlowToDeflateBytes with its own seed. The file is meant to be too small to be split, so one thread deflates it for about six seconds whatever the core count. SlowToDeflateBytes itself still needs a look to confirm it really is slow and stays below the split threshold.

The parameter defaults to 0 in the header so existing callers are unaffected, and the header comment should describe the new parameter. The test tries the big file alone first. Only if the run ends too soon does it try again with kSlowFile, under a SCOPED_TRACE that names which attempt failed. The fast path on slow emulated machines stays unchanged.